The board window does too much. It owns the game rules and the screen-reader speech, and it wires its own buttons and timers to them, so it cannot be built or tested as a plain view. The die is six separate hidden frames, each holding its own drawn shapes. I want the board window to be only the drawn controls. The form should own the rules and hook them up, including the callback that shows the end window. The die should be a single control that shows any one face. The board tests need to follow that split and keep checking the same behaviour.

Today `Form1Window` takes the board state and a die source, and it builds its own rules and speech objects. It hands click handlers for `cmdshuffle` and `cmdmove` to the rules, and it gives each of `tdie` and `tmov` a callback into them. The rules then drive the window back through calls like `setVisible`, `setEnabled` and a caption setter keyed by control reference. The tests lean on that shape. They reach the rules through `b->rules()`. They set the roll label through `b->setCaption({Ctl::lscr}, ...)`. They build `ui::Form1` and only afterwards overwrite its `showFrmend` member. That last step is easy to get wrong: the form exists for a moment without the hook the test counts on.

The die is `f[1]` to `f[6]`. Each is a `Frame` with one silver `Shape` and a small `Shape` per pip. The face test walks those child shapes. It counts exactly one silver square at the die-square rect, checks that each pip is 9 by 9, and sorts their positions to compare against the expected pips. The first throw test puts a Show-event spy on every frame to record which face came up and when.

I'm turning the window into a pure view. `Form1Window` will take only its owner, the timers will carry no callback, and the buttons will get no click wiring. The rules move to the form, which a test reaches as `form_->rules()`, and the end-window callback goes in through the form's constructor beside the answer box and the die choice. The die becomes one widget at the `Ctl::f` design rect that paints whichever face is switched on. I could keep six frames and just move the rules out, but one control is simpler for the stacking order, for accessibility and for the `control()` lookup. That lookup then returns the same die for every index instead of `f.at(i)`.

For the face test, the one die widget must still sit at the same rect and start hidden. Switching the requested face on must make it visible within the board. The child-shape census goes, because there are no child shapes any more. The painted-image check already tests black pips on each face's places and silver elsewhere, so it carries the pip layout on its own. The start-up test checks that the die as a whole is hidden. The resize and no-luck tests ask the die which face is shown instead of asking a frame whether it is visible. The stacking test counts the die among the top items alongside picture boxes and buttons, and its message should say so.

The throw observers are the delicate part. With no per-face widgets there is no Show event to catch. I'll register a handler on `tdie` that runs after the rules' own handler for each tick, and read which face is visible there. This changes what gets recorded: every tick where a face is on, not only the moments a face first appears. So the timing and sequence assertions on `faces` need another look against the new per-tick record. The extra-throw check after a six becomes "the first tick after the lucky box". It keeps its guard on `seen.size()` and its one-shot flag.

The roll-label test sets the caption on `lscr` directly. The tests should pin down several things: the die rect and hidden start, the painted pips per face, and the final face matching the roll with only that face on. They should also check the end-window callback counter, and that "Move" stays off during the extra throw's first tick while `tdie` is still enabled.